moxctl gives users misleading results in three places and says nothing about it. When --mean asks for more points than the card keeps per channel, the mean quietly covers fewer samples. When --interval is shorter than the card link can deliver new readings, rows just repeat earlier values as if they were fresh. And a write that was sent but never confirmed gets reported as an ordinary refusal, although it may in fact have been applied. Users and scripts need each of these cases told apart and explained.

The read path takes a mean and an interval, and the write commands such as SetDa report failure, but none of them say when a result is not what it seems. MeanPoints(request.mean) gives how many samples the card really averages. When request.mean exceeds it, I print on stderr the card's limit next to the number asked for and leave the reading alone, since the user should still get data. For repeats I add a small helper that feeds each Reading to a RepeatWatch and, once Repeated says every channel keeps returning the same values, prints one hint naming the interval in ms and suggesting a longer --interval. RepeatWatch has to latch so that Repeated is true only once; that class and its calls in Read and Log still need writing or checking. Flat signals may trip it, and the wording only claims the link is not giving fresh readings.

For writes, card.LastError() tells the cases apart. kNoReplyError means the write went out but was never confirmed, so I return kExitUnconfirmed with an "it may or may not have been applied" message, not the usual Fail, so a script can neither count it as done nor safely retry. Any other code still goes through Fail with the driver error number. kExitUnconfirmed needs to be defined as its own value and documented, and SetDa and the other write commands should return through this helper. Tests should pin the exit code for a no-reply error, Fail's path for other errors, the mean warning only when mean exceeds MeanPoints, and that the repeat hint prints exactly once.